The effect edition of Tarn V2 (the "Efx" build) has two problems. First, it reports an unknown plug-in category to hosts, so hosts do not list it among effects. It should report itself as an effect, and the instrument should still report itself as a synth. Second, a new instance of the effect edition starts on the same aggregate-bank preset as the instrument. That sound does not play the track's audio. When the library has the Studio/Input sub-bank, the effect edition should start on that sub-bank's first sound. Otherwise it should keep today's start preset.

Today the class does not override getPlugCategory, and the dispatcher test expects kPlugCategUnknown for the effect build. I will add an override that returns kPlugCategSynth when PluginIdentity::isSynth() is true and kPlugCategEffect otherwise, and change the test's effect-build expectation to kPlugCategEffect. For the start sound, loadStartPresets always loads kStartPreset from sub-bank kStartSubBank of the last bank, countBanks() - 1, which is the aggregate bank. That preset is an instrument sound, so it is a poor start for an effect.

I don't want to hard-code bank indices, because the library's layout depends on what the user has installed. I'll put the edition's start sub-bank into PluginIdentity as a pair of names: Studio/Input for the effect build, nulls for the instrument. A new helper, findEditionStartSubBank, searches by name. It compares bankNameOf with strcmp, then walks the sub-banks and compares subBankNameOf. It skips the aggregate bank (the loop stops before countBanks() - 1) and accepts a sub-bank only if countPresets is greater than 0, so it never points at an empty sub-bank. On a match, preset becomes 0, which is the first sound. On a miss it falls back to the existing aggregate choice unchanged. The instrument returns null names and falls straight through to the old path. The fresh-install fallback still works the same way, because it only checks whether the first and start loads returned non-zero.

Tests should pin down the category answer for each build. They should also cover the start preset. The effect build with a library holding a populated Studio/Input should land on its entry 0. An empty or missing Studio/Input should fall back to the aggregate bank's start preset. The instrument's start should stay unchanged.